When a board comes back after a reboot but its initialisation keeps failing, the monitor still reports it as online. A pending reboot request is then answered as completed, so clients wrongly believe the board is served. Online should only be reported for boards actually served. Giving up on a board should be reported once, and the reboot reply should carry an init-failed error.

Today `Monitor::initialise` runs `hooks.initEmergency` when an attempt is due, refreshes the main board's cache if relevant, and then emits `boardOnline` unconditionally, whatever the result. The MQTT side reacts to that by republishing `info` and answering the pending reboot with a completed RPC. A failed initialisation therefore looks exactly like a successful one. I want the online signal to follow the cache's `initialized` flag. When the board is not initialised, it is retried at the next cycle, and only the moment `initAttempts.usedUp()` flips from false to true is announced, through a new `boardGivenUp` signal.

I add that signal to the `Events` struct and wire it through Engine, which adds it to the monitor's events argument. I also add it to the test event recorder. The MQTT adaptor gets a handler that answers the reboot with `BoardInitFailed`. It shares the publishing logic with the online handler. Tests should pin down three things: a failed attempt emits nothing; the limit-reaching failure emits `givenUp` once; later failures stay silent.